At the same quality, a ZYNTC II encode can come out visibly worse than a ZYNTC I encode of the same picture. Every ZYNTC I block has a ZYNTC II equivalent, so this should never happen. At the lowest core effort the ZYNTC II encoder never tries the modes that only ZYNTC II has, and even otherwise it does not always find blocks as good as ZYNTC I finds. Wanted: where the picture can be encoded as ZYNTC I, a ZYNTC II encode by quality should never decode worse than that ZYNTC I encode would.

Today EncodeZYNTCByQuality calls EncodeAtLevel once, with the requested version, and then runs KeepFlatAreasFlat. For ZYNTC II that one core run is the whole answer. Because the core's ZYNTC II search can miss blocks that the ZYNTC I search finds, the "better" format can lose to the older one at the same quality.

Every ZYNTC I block can be restated as a ZYNTC II block. So I can encode as ZYNTC I as well, translate the result, measure both candidates against the source with the existing MeasureDecodedErrors, and keep the closer one.

I could instead teach the core's ZYNTC II search to try the ZYNTC I choices. That means reaching into the optimiser at every effort level. Always encoding as ZYNTC I and converting would throw away what ZYNTC II genuinely gains. A second candidate plus a measurement costs one more core run and a decode, and the result is never worse than either. When the translated blocks match the native ones byte for byte, I skip the measurement. On a tie the native ZYNTC II blocks stay, because only a strictly smaller error switches.

The translation needs care in two places. First, the 4 modulation bytes carry over as they are, but the colour word differs. ZYNTC II has a single opacity flag for both colours, and it keeps the hard-transition flag where ZYNTC I keeps colour A's opacity flag. I handle the colour word in three cases:
- A pair that is opaque in both colours keeps its colours; I just clear bit 15, so the hard-transition flag starts clear.
- A pair that is translucent in both colours keeps its fields, and bit 0 is carried.
- A mixed pair turns its opaque colour into a translucent one at alpha 7. Each 5-bit channel drops to 4 bits. Colour A's 4-bit blue drops to 3 and colour B's 5-bit blue to 4.

Second, the block order: ZYNTC I blocks are twiddled, so I read each one through GetBlockIndex(rows, across, r, c, 0) and write them out row by row.

The ZYNTC I path only applies where ZYNTC I can hold the picture. Both dimensions must be powers of two, the width at least two blocks (8 or 16 pixels, depending on the block width), and the height at least 8. Otherwise the native result stands and the call succeeds. If either scratch buffer cannot be allocated, or the ZYNTC I encode or the measurement fails, the whole encode fails. Failing is better than silently returning a result that may be the worse one. KeepFlatAreasFlat runs after the choice, on whichever blocks won.

This changes the tests. The fault-injection tests count thread starts (they expect 9) and allocations across a single core run. They also compare bytes against a reference taken through the encode entry. Now that the entry may run the core twice, those counts and patterns no longer describe one pass. Those tests should call the core directly, through CompressAmtcImage at quality 0 with the version and bit depth chosen, so that they keep measuring the core alone.

New tests should pin down the following:
- A ZYNTC II encode by quality never measures worse than the translated ZYNTC I encode of the same picture.
- A picture the ZYNTC I path cannot take gives exactly the old single-run output.
- Translating a ZYNTC I image and decoding it as ZYNTC II gives the same pixels as decoding it as ZYNTC I. This checks the colour conversion, including mixed-opacity pairs, and the change in block order.